The source-reader tests repeat the same steps in nearly every case: declare a model, read a generated source into it, assert success, then dig out LOD 0. UV checks are spelled out by hand each time. The tests for broken input are scattered among the tests for good input. Container and version behaviour is split across two tests that overlap. I want this suite shorter and easier to read, with the same coverage or more. Reading a model should take one line, and malformed-input cases should live with the other corruption tests as one table.

Today almost every test in the SourceReader suite declares its own `LODShape model`, calls `ReadModel(ModelOf(...), model)` inside an `ASSERT_TRUE`, some of which stream `messages.Text()`, and then reaches through `*model.Lod(0)`. Two tests read a UV with `UV(0).Get(...)` into local floats and compare with `EXPECT_NEAR`. Every mesh check pays for this boilerplate. The container coverage is also split. `ReadsEachContainer` loops over MLOD, NLOD and Bare with a single LOD, and `RecordsContainerAndVersion` reads MLOD and NLOD again to check `SourceInfo()`. Alongside these sit several failure tests: short headers, major version two, unknown record magic, negative resolution.

I plan to give the shared fixture a `model` member and a `Read` helper. The helper reads a list of LODs into `model`, asserts success with the message text, and returns LOD 0 as a `const Shape&`. Tests that need later LODs can still use `model.Lod(1)`. `Read` must not clear `messages`, because `SpecialLodWithoutFacesIsReadOnce` relies on the warning count building up across two reads, from 1 to 3. An `ExpectUV(uvSet, index, u, v)` helper replaces the manual Get-and-compare. Because the member now sits in the base fixture, `PrepareModelTest` drops its own `LODShape model`, and the other fixtures that declare one need a look.

For containers, I'll write one table-driven test that covers both the read and the recorded version. MLOD and NLOD models get two LODs. Bare gets one, since a bare LOD is the whole model. Each row sets `version = 0x1FF` and expects 0x1FF back for MLOD and 0 for NLOD. Named rows also check that no messages were produced. The bare row checks for exactly one "preNLOD format" warning and one "Very old object loaded." line. The old test counted those lines once across the whole loop, so I now clear `messages` per row and add `SCOPED_TRACE` so a failure names its container.

The failure cases move to the corruption suite as a table in `BrokenModelsFailWithTheirReport`, with a name, the bytes, the expected report and whether it appears exactly once. The short-magic, cut-short-count, no-count and negative-count rows report once. The version 2.00, 3.05 and XP3D rows only need the line to be present, matching how the old tests checked them with `HasLine`. I don't see `NegativeResolutionEndsTheLoad` among the visible rows of that table, so before dropping it here I should confirm it lands there as a row. That file also merges its truncation tests so every prefix both fails and reports something.

`HeaderSizeBeyondTwentyEightIsSkipped` becomes a nested loop over P3DM and SP3X and the header sizes 0, 28, 40 and 1000. Each case checks that the third point is (0, 0, 1) and that a second LOD still follows. Previously SP3X was only tried at 40, so this adds coverage. `OnlyP3dmNamesMaterials` reads twice into the same member, so I keep separate references named for each form. Each reference is used only before the next read, because a reread may invalidate it. The same care applies in the loop in `FaceFlagsFromTextureNames`.

`LoadFromFileAndMissingFile` just loses its local declaration and uses the member. The reworked tests should still pin down the same things: each container's LOD count and recorded version, the header skip for both forms, materials only for P3DM, texture sharing through the bank, and the accumulating point-flag warnings. The moved tests should keep their exact report text.